Appending to a file and writing a scratch file each carry their own copy of the same write logic, and the copies have drifted. Appending never checks whether closing the file succeeds, so data the disk rejects at close can be reported as written. Its messages also show the path exactly as the caller passed it, while other writers show the normalised form. These are working records the program relies on, so every direct write should report failures the same way, honour the test fault hook the same way, and word its errors the same way.

Right now WriteScratchFile and AppendToFile each open the file, ask FaultHook() how many bytes to allow, write min(allowed, bytes.size()) bytes, and count a short allowance as a failure. From there they diverge. WriteScratchFile closes the FilePtr explicitly with std::fclose and folds the result into ok. AppendToFile calls std::fflush and then lets the handle go out of scope, so the close probably happens in the FilePtr destructor and its result is lost. AppendToFile also builds its messages from std::string(path), while the scratch writer uses PathString(target). And the scratch writer says "Unable to create" when opening fails, where the append path says "Unable to open ... for writing".

I'm going to pull the shared body into one file-local helper, WriteDirect, taking the target, the bytes and the fopen mode. It keeps the stricter behaviour: release the handle, fclose it, and fail if that fails. It reports "Unable to open <path> for writing" and "Unable to write <path>: the disk refused the data", both using PathString. The other option is to add the missing fclose check to AppendToFile and leave two copies, but that is how they drifted in the first place, and the fault-hook handling is subtle enough that I want it in one place. This helper does not flush to disk; WriteFileAtomic stays the path that goes through a temporary. AppendToFile becomes a call with "ab", and WriteScratchFile calls it with "wb" and keeps its own cleanup of removing the target on error.

The edge cases are in the hook arithmetic. With no hook, allowed stays npos, so n equals the size and the short-write check never fires. An empty write skips fwrite and succeeds unless fclose fails. Two behaviour changes need a conscious look. First, WriteScratchFile's open-failure message now reads "Unable to open ... for writing" instead of "Unable to create". Second, because the cleanup now runs on any non-empty error, an open failure also triggers fs::remove. Before, that path returned early without touching the file, so I need to check that removing an existing file that could not be opened is acceptable. Callers or tests that match the old message text also need checking.

Tests should pin down the following. A fault-hook truncation on an append returns the "disk refused the data" message, naming the PathString form of the path. A truncated scratch write leaves no file behind. Appending an empty string succeeds. Appending twice concatenates the data. The old open-failure text for scratch files no longer appears.